The settings panel test builds the view as a free-standing widget, resizes it to a short height and checks that the drop-downs stay clear of the vertical scroll bar. That is not how the window opens the panel. The window makes it inside an already shown side panel with margins, and at normal height. So the test can pass while the real panel clips its drop-downs. I want the test to rebuild the panel the way the window does, at both a tall height and a too-short height, in both themes, and to save a screenshot of each case.

Today `dropDownsFitBesideTheScrollBar` uses the shared `Fixture`. It sets the theme, calls `refresh()` and resizes the bare `SettingsView` to `kPanelWidth - 8` by 70. Then it checks that the scroll bar shows, that each drop-down's right edge stays inside the viewport, and that the inner widget is no wider than the viewport. Last, it saves a "scrolled" screenshot. The view is never shown inside a parent, though. It gets its geometry from a direct resize, not from a layout, and it is never seen at a height where no scrolling is needed. Sizing that only happens when the view is built under a shown parent and given a size by a layout, perhaps the first size hint or the scroll area's own decision about its widget width, gets no test this way. That is the path the window actually takes.

I want the test to copy the window's real sequence. I'll make a plain `QWidget` at `kPanelWidth` by the test height, give it a `QVBoxLayout` with 4-pixel margins, show it, and only then build the `SettingsView` as its child and add it to the layout. The 4-pixel margins on each side give the same 8-pixel gap the old `kPanelWidth - 8` stood for. This time the layout produces that gap rather than a hand resize.

Because the order matters, the view must be built after `panel.show()`, so I can't use `Fixture`. It probably builds its view at once. I'll create the collaborators locally inside the loop: the clock, `RefreshStateController`, `HomePageController`, `AppColors`, `Device` and `SettingsModel`. Each case then starts fresh, with no leftover theme or layout state. The view is owned by the panel, so it goes away with it. I also need the `QVBoxLayout` include.

I'll loop over heights 700 and 70 inside the theme loop. At 700 the table should fit with no scroll bar, and at 70 the bar must show. Comparing `isVisible()` against `height < 100` pins both cases at once. The old test only asserted the short one, so a tall panel that shows a needless scroll bar, or squeezes the drop-downs, would have slipped by. In both cases the drop-down checks and the check that the widget is no wider than the viewport still apply. The screenshot is now a grab of the whole panel, so the margins and the surrounding look are kept. Its name holds the theme and the height, so the four images don't overwrite each other.

I'm not calling `refresh()` explicitly any more. The view should fill itself on creation, as it does in the window. If the drop-downs come up empty, that is a real bug the test should expose, not hide. Other parts of the project, such as the sign-button outline and the revert icon, are changing alongside this. The new screenshots will be a handy visual check of the settings panel while those restyles land.